The printf call in the benchmark reporter that prints our decoder's time against LibRaw's unpack time wraps its arguments differently from how the project's formatter lays them out at its configured line width. Reformat that call so it matches the formatter's output, so that formatting checks stop flagging the file.

RatioReporter is a benchmark::ConsoleReporter subclass. At the end of a run it looks up the timings stored under "BM_OurDecoder/freshPlane:1/min_time:2.000" and "BM_LibRawUnpack/min_time:2.000" and returns early if either is missing. If both are present, it prints both times in milliseconds and the ratio of LibRaw's time to ours. The logic is fine. Only the wrapping is off: the first line of the printf breaks after ours->second, but libraw->second still fits on that line at the project's column limit. That is probably the result of an earlier hand edit or an older formatter setting.

I am only moving line breaks. The format string, the argument order and the division all stay exactly as they are. That means output and behavior cannot change, and no test is needed beyond confirming that the formatter now leaves this call alone. I will reflow just this statement rather than reformatting the whole file, so the change stays small.